When a list of people is checked row by row, the birth date is read without regard to the language the program is set to. A date typed the way the window's language writes it can therefore be misread or refused. The checker also resolves the birthplace itself instead of relying on the shared person rules. Row checking should read dates in the program's current language and resolve birthplaces exactly as the rest of the application does, so that a row gets the same verdict it would get in the window.

Right now checkRow builds person::Entries from the row, then calls engine::readDate on entries.data with only today. It then picks a birthplace: person::resolveCadastralCode when the place looks like a cadastral code, otherwise person::resolveBirthplace with the name and that date. That Birthplace is handed to person::compute. So date parsing happens here, apart from the rules, and it ignores the language. The person rules now read the date themselves, using entries.language. They resolve the birthplace from the municipality list and report an unreadable date with its own message, looking the place up without a date in that case. I am moving checkRow onto that path. I fill the new language field of Entries with app::localeLanguage(app::currentLanguage()) and pass the list to compute instead of a ready-made place. The engine/date_reader include goes away, app/language comes in, and person_rules is now included from its new location.

The province suffix logic stays as it is. It still skips cadastral codes and names that already carry a parenthesis. One thing to check: the special cadastral-code branch is gone from this file. I need to confirm that resolveBirthplace inside compute still accepts a bare cadastral code. A test should feed a row whose date is written in German or English wording while the program speaks that language, and expect the code. It should also feed a row with a cadastral code as place, to make sure that still resolves.